When a channel record is encoded, its fixed-width text fields, the name and the PTT-ID code, are cleaned up by rebuilding each field from a view of its own bytes. That is roundabout. A field should be able to normalize itself where it sits: keep the text a reader sees and pad the rest with spaces. Short fields should also find an embedded NUL more cheaply.

Right now `TextView` drops trailing spaces and then cuts the text at the first `'\0'` using `std::string_view::find`. The encoders normalize `r.Name` and `r.PttIdCode` by assigning `FixedText<N>::From(field.TextView())` back to the same field. That builds a whole new value from a view into the storage it is about to overwrite. It probably works if `From` copies first, but it is indirect, and the intent is simply to pad in place. I'll add a constexpr member that takes the length of `TextView()` and fills every byte after it with spaces. This is by definition the same as `From(Text())`. Both encoders then call it instead of reassigning. For small fields I'll scan for the NUL with a plain loop up to `end`, and keep the library `find` only when `N > 16`. Both stop at the same position, so the result does not change.

Edge cases: a NUL in the middle with bytes after it, which must become spaces. Trailing spaces. An empty or all-NUL field, which becomes all spaces. A full field with no padding, which stays untouched. Tests should check that the new call gives the same bytes as `From(Text())` for N of 5 and 7, and for some N above 16. They should also check that the `TextView` result is the same on both sides of the 16 cutoff.